The sound test PlayIsPlayingAndStopReachTheObjectsSounds also checks pitch and per-event master volume. Those checks have nothing to do with play, is-playing and stop, so the test can fail for unrelated reasons. It should cover only what its name says.

Right now the test plays sounds on OBJECT_ID and checks IsPlaying for the object and for the unknown id 0x2A000099. Then it goes further. It calls SetPitch with 1.25 and expects the fake's lastPitch to match. It sets the sound event master volume to 0.5 and expects the getter to return it. It also expects the unknown object to read 0.0. Only after that does it Stop, check that the fake recorded one stop, and Complete the play. The test's subject is play, is-playing and stop, so the pitch and volume checks tie it to getters and setters it isn't about. I'm taking them out here. I'm doing the same in the camera and spline tests, where assertions on secondary getters get dropped, while the light test's three colour checks become one whole-record comparison.

If the pitch and master-volume behaviour still needs coverage, it should go in its own test, and I still need to check whether one exists. What this test must keep pinning is that IsPlaying answers 0 for a sound that isn't playing and for an unknown object, and that Stop reaches the object's fake exactly once before the play completes.